The same "web link" label is hand-built in at least three places: the launcher's home-page banner and branding line, the Zodiac look's home-page link, and the shared banner strip. Each copy sets its own font, navy colour, link styling, sizing and click handler, and they have already drifted apart. The strip's labels, for example, never get the Verdana face or a fitted size. The launcher file also carries the whole tool-keys arbitration class and a banner colour of its own. I want every maker's link to look and behave the same, and each shared widget to be usable and testable on its own.

Today the launcher builds lblOrrindelBanner and Label7 in the same way. It makes a named ClickLabel, sets a Verdana bold italic font, calls makeLink, colours it QColor(0, 0, 128), calls adjustSize and connects clicked to OpenWebPage. The only differences are the point size and the page. addBannerStrip in the help module does almost the same thing, but it skips the font and the adjustSize, and the Zodiac look's homePageLink skips adjustSize. So a banner link's look depends on which helper made it. The cause is plain duplication: there is no single place that knows what a link is. I will add one helper next to bannerText and addBannerStrip, which already own the maker's pages. It takes the parent, name, text, page and an optional point size. The banner strip, the Zodiac banner row and both launcher labels then go through it. One side effect is intended: strip labels now get the Verdana link face and a fitted size. The colours become shared constants, BannerBlue and a link navy, so the launcher drops its private BannerBlue.

The launcher also defines ToolKeysFirst inline. That class lets a tool's menu mnemonics and Alt+E win over the launcher's own while a tool window is in use. It reaches into frmMDI for menuBar(), mdiArea() and cmdMdiExit, and it finds itself again in the destructor through an object name. I could leave it in place and only tidy it, but then it can be neither tested nor reused without a whole launcher. So I will move it to its own header and have it take its collaborators: the menu bar, the MDI area, the exit button and a parent. frmMDI keeps the pointer in m_toolKeys, and its header has to declare that member.

The destructor ordering still matters. The filter watches the menu bar, the area's viewport and each sub-window, and it holds a raw pointer to the exit button, so it has to go before the controls do. Deleting m_toolKeys explicitly keeps that order without the string lookup. The constructor still creates it after the controls and menus exist, so every pointer it takes is live.

The free setKeyboardOrder becomes a member. It only reads members, and a free function needed the frmMDI reference just to reach them. The eleven-widget order stays the same: banner, tools left to right (0, 2, 1, 3), captions 3, 5, 4, 6, then exit and Label7. I put clang-format off/on around that array and the caption and close-order tables, since their hand alignment carries meaning.

The old click_widgets header goes away in favour of separate headers for the click label, panel, picture box and wrap button. The launcher and the other users have to include exactly what they use, and the test drops click_widgets too. Label7 has to keep its 8.25-point size. I believe the helper's default is 8.25, but I will check that, and pass 9.75 only for the home-page banner. Label7 is still centred vertically with its height after construction, so the helper must call adjustSize before it returns.

For tests, I want to pin down four things. Both launcher links keep their text and navy colour, and a click opens HomePage or BrandingOffer respectively. The tab order matches the screen. Alt+E goes to a tool's button while that tool shows and back to Exit when it hides. Banner strip labels now share the link font. The launcher test can move onto the shared GUI fixture and its control lookup instead of its own setup and teardown.